When `init` scans an application folder that contains a symbolic link to a file outside that folder, the generated setup.ini should list the file under the folder where the link sits, not follow the link to wherever its target lives. The script must never gain ".." paths pointing outside the application folder.

I want `qpack init` to treat a symlinked file as living where the link is. The test builds App with App.exe and a Docs folder holding data.txt, which is a symlink to a file in a sibling "elsewhere" directory. The script `init` writes should record Docs as Dir0 under "<application path>\Docs". It should list data.txt (Name1) in group Docs (Group1). No ".." should appear anywhere. The likely cause is that the directory scan resolves links, for example with canonical paths or by following the link, before computing the path relative to the app folder. That yields "..\elsewhere\data.txt", or a group built from the target's parent.

The fix belongs in the scan. Relative paths and group names should come from the entry's own path under the app root, not from its resolved target. Resolving would keep dragging in targets outside the root. I still need to check what the later build step does with link contents. Creating links needs a privilege on Windows, so the test skips there. It looks for CRLF-joined pieces of those lines anywhere in the script.